The experiments enable/disable commands print their "Experiment … enabled/disabled" success line straight to the terminal from inside the helper functions that update the global config. Every other command is moving to a common command context for output and environment access. The experiments command should do the same, so that the config helpers stay silent and reusable and output goes through one place that can be tested.

Right now `enable` and `disable` each call a file-local `print_outcome`, which goes straight to `output::print_success`. The config mutation and the user-facing message are tied together, so anything that calls `enable` programmatically also prints, and the output does not pass through the context that logout, nuke and login now use (`ctx.success`, `ctx.env()`). I'll add a `run(Context&, const Args&)` entry point matching those commands. It checks whether `args.command` holds an `Enable` alternative, calls `enable(ctx.env(), name)`, and only on success emits the message via `ctx.success`. Otherwise it takes the `Disable` name and does the same. `enable` and `disable` lose their printing, and `disable` can just return the write status. Then `print_outcome`, its anonymous namespace and the `output/status.h` include go.

`enable` still validates the name before touching the file, so a bad name returns an error and nothing gets printed. The header declaring `run`, `Args`, `Enable`/`Disable` and the dispatcher that used to call `enable`/`disable` directly probably need updating too. Tests should cover three things: the success text goes through the context for both branches, a failed validation or write produces no success line, and the config helpers alone print nothing.